The particle sprite looks wrong wherever emitters draw it. Emitters draw the whole texture on square quads, so each particle shows up as two small sparks side by side instead of one round soft spark. The sprite should show as one round spark, and the logo transition, which draws the left and right halves alone, should still look acceptable.

Right now `PaintParticle` takes `std::fmod(x, 32)` across the 64-wide picture, so each 32-pixel half holds its own full spark. That was done for the logo transition, which draws each half on a square quad. The emitters draw the whole sprite on square quads, though, and they get two blobs. I could add a separate texture for each use, but that means another file and another startup entry. A simpler fix is to paint one spark centred on the full picture using `Centred(x, 64)` and `Centred(y, 64)`. The logo halves then each carry a bright inner edge that fades outward, which I expect still reads as a spark at that size. I still need to look at the transition on screen.

Because the halves now show along their shared centre edge, the `kClearHalves` layout rule would flag the texture. I will drop that rule and its check in `CheckLayout` and keep only `kClearBorder` for the particle. The outer border still fades: at the edge midpoints r2 is 1, so the body term is zero and the core term is tiny. A test should pin down that the particle passes the border check and is brightest at the centre.